The slope warnings for the spacing methods (Bentley, Paraná, Lombardi Neto) live only in the sizing window's entry-page rules, so they exist only as dialog pop-ups. A finished result never says it was sized outside the recommended limits. These rules belong with the sizing calculations. The displayed result should carry its own warning, and Paraná above its permitted slope should still be refused.

Right now btnDefinirClick asks AcimaLimiteBentleyParana(declive), which is true for slopes strictly above 0.20 m/m. For Bentley it shows MensagemLimiteBentley and carries on. For Paraná it shows MensagemLimiteParana and breaks out, so the dialog never opens. The Lombardi Neto dialog compares its whole-percent slope with LimiteLombardiNeto and takes its texts from MensagemLimiteLombardiNeto and MensagemGrupoLombardiNivel. MostrarResultado only lists the result lines, so a saved or reopened result says nothing about the limits. Because the rules sit in the window's rules file, the Lombardi Neto dialog reaches into that file for them. I am moving them into the sizing rules and deleting the window-side helpers.

The two methods need different shapes. Paraná states a "permitida" maximum, so its check should refuse: it throws EVandoro, and the window catches it, shows what() and breaks as before. Bentley is only a recommendation, so it returns a warning string that is empty when the slope is within the limit. Lombardi gets the same treatment through a warning built from group, slope and unit, and a refusal for level terraces on groups C and D. Its callers in TFLombNetoDim change too, passing pct / 100.0. MostrarResultado appends the result's warning when there is one.

Tests should check that exactly 0.20 gives no warning and anything above it does. They should check the message text for the "m/m" unit against any other unit, that Paraná throws, and that a result within limits has an empty warning.